Three small problems in the cell-file code. First, importing a cell file reads the whole file into memory, so picking a large wrong file by mistake can be slow or heavy. Second, exports need one agreed target name with ".ind" appended when missing, so the overwrite question is asked about the file that will actually be replaced. Third, a blank space-group symbol should never match a blank entry in a symbol list.

Right now readCellFile streams the whole file into an ostringstream and passes it to parseCellFile. The format only needs its first five lines, so I'll read with getline up to five lines and rejoin them with newlines. That keeps the existing in.bad() check and drops the sstream include. It is also better than a byte cap, because a byte cap could cut a line in half. I still need to check that parseCellFile never looks past line five and copes with a file that has fewer lines. For exports I'll add withCellFileExtension, which appends ".ind" only when the name contains no ".ind" anywhere. So "quartz.index" stays as it is and "quartz.txt" becomes "quartz.txt.ind". The export caller should then ask before overwriting using this name, so that typing "x" cannot silently replace an existing "x.ind". That call site still needs updating.

In findListedSymbol, a symbol that trims to empty currently compares equal to a "" entry, which a trailing blank line in a file produces. I'll return nullopt early in that case. Tests should cover the four extension cases and the case where " " looks up a list containing "".